The Qt view widget depends on the application's view class directly. It hands pen moves over with no points attached, and the view then has to come back and query the platform for them. The desktop layer should deliver pen, key and move-point input to the program without knowing its classes, so that the platform stays decoupled and testable.

Today CViewWidget::FlushMove copies the pending points into `batch`, records `batchCount`, and calls CVellumView::OnPenMove with only the coordinates. The view is expected to call back through GetBufferedPoints, which copies the latest points, up to `max` of them, and clears `batchCount`. So the widget includes the app's view header, keeps state alive across the call, and the platform interface needs a query method that every platform, including the test fake, must implement. Key events also lose their modifiers.

I'll have the platform hold a ViewInput instead of CVellumApp or CVellumView, and pass the batch straight into PenMove(x, y, points, count). That makes GetBufferedPoints and the `batchCount` member unnecessary, so both go. `batchCount` becomes a local in FlushMove. The copy into `batch` has to happen before the call, because the program may run a nested loop that refills `pending`. KeyDown and KeyUp also take the modifiers. The test platform's query override and pointQueries go away, and its buffered points now feed the stylus moves in tests. Tests should pin down that each move delivers exactly its own points, and that the -1 failure case still gets through.